The monkey test's history check reports false faults when a gesture takes the focus away from an in-place editor that is still open. The editor stores its text when it loses the focus, so a single gesture can record the editor's step and then its own step, or record the editor's step and have the gesture take it back with Undo. The checker then flags "one gesture moved the edit history from step … to step …". These are legitimate sequences, and the checker should accept them, keep its per-position model hashes correct, and still catch real history faults.

After each gesture, HistoryWatch::After compares the history's undo position and step count with the values it kept from before. Any transition other than "nothing changed", "one step recorded", "one undone" or "one redone" falls into a catch-all that writes the "one gesture moved the edit history" message. It also keeps one hash per history position, and uses those hashes to check that Undo and Redo give back the model they should. That works as long as each gesture makes at most one history move. An in-place editor breaks this. Focus loss commits the typing as its own step, and this happens inside whatever gesture caused the loss. A click elsewhere can then add a second step, and a menu key such as Undo can take that fresh step straight back.

I want to accept exactly those two shapes, and only when an editor really was open before the gesture. So Before gains an editorOpen flag. The run loop fills it from the focus widget being a visible QLineEdit. After reads the stored flag. The existing transitions move into a helper, OneStep, which returns false when the case is not one of them and leaves the catch-all message to the caller. The fallback, AfterEditorStored, handles the two editor shapes, and the catch-all fault is written only when both helpers reject the transition.

The hard part is the hash of the intermediate model, the one right after the editor stored its text. Without it, later Undo and Redo checks would compare against wrong positions. I could hash the model before each gesture and guess, but the intermediate model never existed outside the gesture. It can be read off the history instead. I copy project.model into a scratch ProjectModel on the heap, since the model may be large. For two new steps, I undo once on the scratch to get the stored model, then redo. For "recorded then undone", the position is unchanged and the count is one past it, with the hash equal to the old position's. In that case I redo once on the scratch, then undo. Either way the history ends where it started, which the header now promises. This is also why After takes a non-const Project. ModelHash changes to take a ProjectModel so it can hash the scratch.

Edge cases: the two-step case needs position to be two past the old position and count to equal position, so no redo tail remains. The undo case requires the current hash to match hashes_[before], otherwise the Undo did not really restore the model. Each case checks that the stored model is not a no-op. In the two-step case it must differ from both neighbours. In the undo case it must differ from the current model, since a step that changed nothing is still a fault. The hashes vector is trimmed to before+1 and then extended with the new positions. The counters recorded_ and undone_ are bumped to match what happened.

Start and the call sites use ModelHash(project.model) now. The fault string becomes a std::string instead of an ostringstream, since OneStep assigns whole messages and the catch-all message is built with std::to_string. The header comment needs a sentence on editor focus loss.

A test should type into an in-place editor and then click another cell, and expect no fault with two recorded steps. Typing and then pressing Undo should give one recorded step, one undone step and a correct hash. Redo after that should then match the stored hash. A gesture that jumps three steps, or any jump without an open editor, must still be reported.